Parts of the help window code and its tests do not follow the project's configured formatting style. Wrapping, operator placement and constructor initializer layout are inconsistent. These files should be brought in line with the formatter's output, so that a later run of the formatter produces no spurious churn in unrelated changes.

In the test's contentReplies_data, the "scheme case" row builds its URL with a chained call, page(...).toString().replace("qthelp", "QtHelp"), and breaks that chain mid-argument. The formatter wants each member call on its own line, indented four columns past the start of the expression. The neighbouring files show the same drift. Constructor initializer lists use leading commas instead of trailing ones. Boolean operators begin a continuation line instead of ending the previous one. Short signatures and lambdas are split even though they fit within the column limit. A string list in the editor scene is not column-aligned.

This is a pure re-layout. Behaviour must not change. The replace of the scheme, the expected false flag and the "Welcome." payload stay the same, so the existing test rows still pin down the results. The check that matters is that the file builds and the tests pass unchanged. Other files not yet formatted probably need the same treatment.